While a take records, its file is synced to the disk every interval, and the writer thread waits out each sync. On a busy disk, a USB stick or a network home a sync can take seconds. If it takes longer than the write queue holds, about four seconds, the recorder is held up and the take suffers. I want the writer to keep appending while a sync waits. A slow sync should only delay how many frames count as safely on the disk. The last sync before handing the take over must still put everything on the disk.

Today `recording_writer_main` calls `sync(shared)` once `kTakeSyncInterval` has passed since the last one. That calls `RecordingSink::sync_to_disk`, which flushes the buffered writer, runs `fdatasync`, and on the first sync also syncs the folder entry, all on the writer's own thread. Afterwards it stores `sink.frames()` into `frames_on_disk` and raises `longest_sync_ns`. While that runs, nothing drains the write queue. A disk that stalls past the queue's four seconds therefore reaches back to the recorder thread, which the writer exists to protect.

The fix is to move the wait itself off the writer. The sink now splits the sync into `begin_sync`, `wait_for_disk` and `end_sync`. `begin_sync` flushes and records how many frames the file holds, `wait_for_disk` touches only the fd and the folder path, and `end_sync` turns the wait's result into a frame count. I'll give the wait a thread of its own, `TakeSyncThread` in take_sync_thread.hpp, and have the writer drive it. The writer begins a sync, goes on appending, and collects the result on a later pass. I considered a simpler option: keep calling `sync_to_disk` but less often, or only when the queue is nearly empty. That still blocks on a slow disk, just at other times, so it is not enough. A thread per sync would also work but is wasteful. One long-lived thread with at most one wait in flight fits `entry_synced_`, which only `wait_for_disk` touches and which assumes one wait at a time.

In `sync_when_due` I first collect any finished wait and publish it through `end_sync`, then check the deadline. `begin_sync` refuses when the take has failed or the sync thread is not idle. So when a sync outlasts the interval, the next one starts as soon as it ends rather than piling up. `next_sync` is set only when a sync actually starts. The count published to `frames_on_disk` must be the one taken at `begin_sync`, not `frames()` at the end, because frames appended during the wait are not yet known to be on the disk.

Failure paths need care. If `begin_sync` fails on the flush, that is a write failure: `frames_written` gets the sink's frames and `write_failed` is set, as before. If the wait fails, the sink's `end_sync` first flushes what was appended meanwhile, so those frames stay in the file and in the count. I must not set the failure twice when an append already failed during the wait, so `end_sync` checks `write_failed` first. The old code timed the sync on the writer and raised `longest_sync_ns`. Now only the wait is slow, so that measurement probably belongs in the sync thread, which gets `shared`. I still need to check that it does this.

At the end of the take, the tail must still reach the disk before handover. I wait for any sync in flight with `collect_when_done` and publish it. Then I begin one more sync and wait for that too, so that frames appended during the earlier wait are covered. When there is no sink, the sync thread is never created and every step is skipped. The header comment of the writer file needs updating to say the syncs wait elsewhere.

The sink test should pin down two things. A sync counts only what the file held when it began, not frames appended during the wait. A failed wait latches the error, keeps the frames appended meanwhile in both the count and the file, and refuses later appends. At the writer level it would be worth checking that a deliberately slow wait leaves appends flowing. That test should also check that `frames_on_disk` lags behind without passing what was actually synced, and that the final sync covers every frame.